Restoring a settings snapshot, for example when settings changes are thrown away, also puts back the old serial port. That undoes a port the port search found in the meantime, leaving the program pointed at the wrong device. The restore should bring back every setting and the language, but leave the port alone.

At present the snapshot restore writes every field back, and the test asserts that portName returns to "\\\\.\\COM3". The port is not really a user setting, though. The search can hand over a working port while the snapshot is held, and copying the snapshot's stale value over it loses that connection. I will leave portName out of the restore. I prefer this to having the search also patch the snapshot, because that would tie the search to whoever holds a snapshot, and any missed holder would bring the bug back. I should check every caller of the restore to make sure none relies on the port coming back.

The rest stays as the test already checks. The language goes back in both config and the global configData, and extDisplayMode, lastFile and userLevel are restored too. The renamed test pins the new contract: after the restore, config.portName still holds "COM1", the port handed over meanwhile, while the other fields and the language are back at their snapshot values.